The stock card of an article quietly leaves the supplier or receiver blank when a line points to an entry or exit voucher that no longer exists. A card built this way looks complete, yet it hides a broken link in the data and gives no hint of which voucher is missing. The card should stop instead, and the standard error box should say which voucher is gone and whether it was an entry or an exit voucher. The user can then find the bad line and repair it rather than trusting a card with silent gaps.

Today stockCard fills the name column of each movement through the VoucherNames helper. VoucherNames prepares a statement that selects the name column from the voucher table where the number matches, ordered by rowid with LIMIT 1. When step() finds no row it returns an empty QString, which cannot be told apart from a voucher whose name really is empty. The header comment says the same thing: "A voucher that is gone leaves the name empty." That is the silent gap I want to remove.

I'll have the lookup record whether step() found a row. It will read the name only in that case, reset the statement as before, and then throw text::Error with missingVoucherMessage if nothing was found. The helper has to know which kind of voucher it serves, so the constructor takes a VoucherKind. The two instances pass Entry for Bon_L/N°_BL/Fourn and Exit for Bon_Sort/N°_BS/Fonc. I reset the statement before throwing so it is not left mid-step. The check must test the step result, not whether the text is empty, because a voucher that exists with an empty name is still valid and has to pass.

Throwing instead of returning an error flag matches what the supply summary and the invoice code do elsewhere: they raise text::Error with the same shared messages, which the standard error box shows. Because of this the print button must not print a card whose build failed, so it probably needs a guard on an empty Fiche_S. The stockCard header comment also needs updating to describe the new behaviour. A test should set up an entry line whose voucher is deleted, expect text::Error with the message "وصل الدخول رقم N غير موجود", and do the same for the exit side. It should also check that a voucher with an empty name still builds the card.